Names and kernel releases read from the wtmpdb database go through an account-name cleaner owned by the wtmp reader. Other log readers clean their text differently, and C1 control characters and bidirectional overrides still reach the display. All sources should clean text the same way.

Today `TWtmpdbEvents::TextIndex` caches each distinct raw string. The first time it sees one, it reinterprets the `string_view` as a byte span and passes it to `SanitizedAccountName` from the wtmp source header. That makes this reader depend on another reader's header just for one helper. It also ties the cleaning rules to that helper, which handles only invalid UTF-8 and C0/DEL controls. I am moving to one shared `SafeLogText` that takes a `string_view`. Then `TextIndex` calls it directly, and the include changes from `WtmpSource.h` to the new `SafeText.h`. The cache stays keyed on the raw text, so each string is still cleaned only once.

The journal reader's local `Safe` wrapper also has to switch to the shared function, along with the wtmp source (including its separate ASCII-only release filter) and the evtx reader. The tests should pin down several cases:
- U+0080 and U+009F become '?', while U+00A0 is kept.
- A lone raw 0x9B byte becomes U+FFFD.
- LRE, RLO, and the isolates become '?'.
- The code points right beside those ranges pass through unchanged.